When the finder's result list is rebuilt (for example after "Add" is pressed on a card, or when refinements change), every row widget is thrown away and made again. A card that has keyboard focus or is under a mouse press loses it. Rows that only change position should survive the rebuild as the same widgets, so focus and presses are not lost.

Today `LazyRowColumn::setRowHeights` takes only heights and spacing. It swaps out `rows_` and hands every made row to `retireRows`, which deletes them once control returns to the event loop. Deleting later keeps the clicked button alive while its handler runs. Still, the row in the new list is a fresh widget, so focus and any press in progress are gone. The column cannot tell by itself which new position holds the same item, so the caller has to say. I'll add an optional old-to-new position map, `kept`, defaulting to empty so current callers behave as before. The result card also has to be able to rebuild its owned/"Add" part in place, since a kept row may change from not owned to owned.

I'll skip an entry whose old row was never made, whose new index is at or past `heights.size()`, or whose target position is already taken. Rows left over go to `retireRows` as before. The `updating_` guard has to cover this too. Tests should check that a kept row is the same pointer at its new index, that rows not kept are retired, and that targets out of range or duplicated are ignored.